The benchmark sources still use the old naming. Benchmark functions carry a BM_ prefix, the shared fixture's accessor is lower-case, and they read the save image and analysis results through PascalCase fields. The rest of the project is moving to one convention: PascalCase for functions and lower-camel-case for data members. The core structs and helpers are being renamed to match, so the benchmarks have to follow or they stop compiling. The benchmarks should build and measure exactly what they measure now, under names that fit the new convention.

This file defines several Google Benchmark cases: a libdeflate inflate of the large save's packed body, a whole load (read, splice, analyse), an analyse-only pass over the already-spliced image, and a session scan. It also registers a zlib inflate case that it pulls in from the shared bench header through a using-declaration. Every case sets bytes processed from the image's body length. The cases read fields such as BodyLength on the save image, PlayerScore on the analysis and PreSessions on the scan, and they call the fixture's packed() accessor.

The naming convention is changing across the codebase. In the splice code, the SaveImage members become bodyOffset, bodyLength and bytes. The record structs lose their T…Rec names and their members become lower-camel-case. Free functions such as Int32At and InflateExact become PascalCase. The shared bench header renames packed() to Packed() and BM_ZlibInflate to ZlibInflate. So this file no longer compiles against those headers until I update the field and function names. I am assuming that Analysis and SessionScan follow the same rule, giving playerScore and preSessions. I still need to check those headers to confirm the exact spellings.

I am also dropping the BM_ prefix from the local benchmark functions so they match the header's ZlibInflate and the window benchmark's WindowLoadFile. One wrinkle is that BM_SessionScan would become SessionScan, and that clashes with the SessionScan result type used inside the same function body. I name it SessionScanOnly instead, which sits well beside AnalyseOnly. I could keep the BM_ prefix to avoid the clash altogether, but that would leave this file inconsistent with the header and the window benchmark. The using-declaration for the zlib case changes with the header, and so does its BENCHMARK registration.

The benchmark names also change the labels in the benchmark output. Anyone comparing results against older runs will see new names such as SessionScanOnly instead of BM_SessionScan. That is worth mentioning, but it does not change any behaviour. The measured work, the kMillisecond units and the error messages all stay the same. Inside the shared header, Large() now holds its static as kF. That is purely internal and does not affect this file.

Nothing here needs a new test. The check is that every benchmark target builds against the renamed headers. A quick run should then show the same five cases in this file, and the three page arguments on the window benchmark, all registered under their new names with bytes-per-second still reported. Keeping the output names stable for future comparison is not possible under the new names.